The import-recovery code and the leftover-type cleanup each carry separate branches for pybind11 2 and pybind11 3. We want to support pybind11 2 only, with a single code path, so the logic stays readable and matches what we actually build and test.

Today `loadInternals` branches on `PYBIND11_VERSION_MAJOR`. On version 3 it fetches the internals and builds `instance_base` from `default_metaclass` if it is missing. On version 2 it only calls `get_internals`. Only under version 2 does a failed load clear the half-built registry through `get_internals_pp`. `detachLeftover` has a similar guard on `PYBIND11_INTERNALS_VERSION >= 12` that also erases entries from `registered_types_cpp_fast` by `cpptype` and `alias_chain`. Since only pybind11 2 is targeted, these branches are untested. Keeping them behind the guards would leave code that nobody exercises.

I will make the version 2 behaviour unconditional: call `get_internals`, and on failure restore or set the Python error and null out the registry pointer. Then the next import builds a whole registry. The leftover cleanup will erase only from `registered_types_cpp`. Once the guards are gone, a build against pybind11 3 probably fails, because it depends on `get_internals_pp` and may keep stale fast-map entries. The build requirements should therefore pin pybind11 below 3, and that still needs a look. A test should check that an import whose registry creation fails leaves an error set and returns false, and that a later import succeeds without crashing.